In the connection dialog, "Probar y guardar conexión" checks only that server, protocol, folder, company, user and password are filled in. It then tests the connection and stores the settings rows. The company database keeps text in ISO8859_1, though. A field holding a character outside that set, such as an emoji or certain typographic symbols, is stored with the character changed or lost. The dialog should refuse such a value before it connects or stores anything. It should name the field and list the characters that cannot be kept, so the administrator can correct them.

Right now ProbarYGuardar runs FaltaDato, shows its message in an information box and returns false when a field is empty. Otherwise it connects, stores the seven rows and writes Conexion.ini through PrepareConexionIni and GrabaIni. Nothing checks whether the values fit the company database's character set. The text codec converts UTF-8 to Latin-1 and replaces whatever it cannot map. Accented Spanish names pass through unchanged, but anything beyond Latin-1 is silently altered in the stored rows, while the ini file may still carry the original value.

I'll add a private SinLugarEnLaEmpresa. It walks the fields kept in settings rows in a fixed order: conexión, servidor, protocolo, carpeta de datos, empresa, usuario. The password is left out because PassCon is stored empty. For the first field whose latin1::Outside result is non-empty, it returns "<field> lleva caracteres que la base de datos de la empresa no puede guardar: <chars>.". ProbarYGuardar then runs FaltaDato and this new check in sequence, and the first non-empty message stops it with the same information box. Because the check comes before Conectar, nothing is written when a value is refused. I'll use the existing Latin-1 helper rather than relying on the codec's replacement, which would hide the loss. The header comment on ProbarYGuardar needs to mention the new stop.

Tests should pin down several things. A value outside Latin-1 in each of these fields is refused with that field's name and the offending characters, and no connection, row or file follows. Empty fields are still reported first. Spanish names such as "Qorín", "º" or a no-break space must pass and connect, and the ini must round-trip them in UTF-8, UTF-16LE and Windows-1252. The codec test should also confirm that every Latin-1 byte maps to its character and back.